Category headers in the preset menu are folder names, and those can be in any script: Japanese, Cyrillic, Arabic and so on. Today such names can render as missing or boxed glyphs in the header rows. The headers should show these names properly while keeping their current bold look.

In paintRowForeground, the header case sets its font from makeBoldFont(headerFontHeight), then draws row.label with drawRowText. The label is a category, which is a folder's name, so the user decides what it says. The bold face we bundle probably covers only a limited set of characters, so labels in other scripts can show up as missing or boxed glyphs. The fix is to build the header font with makeBoldFontWithFallback at the same height. That keeps the weight and size, and lets characters the bundled face lacks come from a fallback. The same swap is happening for preset names in the question body label and for the name text editor, which move to makeMediumFontWithFallback.

Other rows in this function probably render user text as well. They still need a look to see whether they already get a fallback font. A test should draw a header with a mixed-script label, such as Latin plus CJK, and check that every glyph appears. It should also check that the disclosure mark and the text bounds stay where they were.